The parameterised save-fault tests repeat the same scaffolding in every tool's suite. Each writer hand-builds a lambda that queues a file and triggers a menu action. The expert-mode window is assembled in full each time, with its "Save changes?" commands. The skip check, null-window assertion and responder reset sit in each test body, and each instantiation rebuilds the writer-by-fault table and its row names. The LED panel exporters and the SAA1064 Save As are also written two different ways. I want each suite to state only which windows and commands it saves through, with no change to what the tests check.

Right now LintaraSaveFaults fills in SavingWindow::save with a fresh lambda for every writer. The memory panels queue the file with a filter index and trigger mnuSaveAs. The user device queues a file and triggers mnuSaveAs or mnuSaveASCII. The PCA exporters look up mnuExport with findChild. SAA1064 casts to TfrmSAA1064 so it can reach mnuSaveAs. The expert-mode branch builds the whole window inline: the save lambda, the changed predicate, and a yesThen helper that queues Yes and a file before triggering Close, New or Open. SerevoSaveFaults has the same memory-panel and expert-mode code almost line for line. Both TEST_P bodies have the same prologue, and both INSTANTIATE_TEST_SUITE_P calls have the same Combine and naming lambda.

I'll move the shared parts into the save_faults support. throughDialog(responder, command, filterIndex) returns the queue-then-trigger function, with filterIndex defaulting to 1. I'm not sure the old calls to responder.queueFile(file) used 1 as their default. I need to check that before I rely on it, because otherwise those cases would pick a different filter. expertMode(responder, form, save, close, newTable, open, changed) builds the whole expert SavingWindow. Its caller passes the changed predicate, because Lintara reads MessagesChanged and Serevo reads serevo::DataChanged. rows(kWriters) and rowName(info) replace the instantiation boilerplate. The header will then need gtest and tuple includes and a forward declaration of QAction.

I could have made throughDialog a member helper on each fixture. The same pattern lives in two suites and probably more, though, so the support namespace is the right home. One catch is that the returned lambdas capture the responder by reference, not `this`. That is fine because the responder belongs to the fixture and outlives the test.

For the panels, the SAA1064 branch and the exporters differ mainly in the menu item and how they reach the action. I'll merge them into throughMenu(item, command), which finds the action by name with QLatin1String. That means the test no longer needs the TfrmSAA1064 type, so the saa1064.h include can go. One edge case is a missing action. findChild would then give a null QAction, and the trigger would crash instead of failing cleanly. The names are the same as before, so this is no new risk, but it's worth remembering.

The per-test prologue changes in two ways. The cannotMake skip moves into SetUp, before any windows open. Calling GTEST_SKIP in SetUp skips the body, and it also avoids opening files and windows for faults that can't be produced. The ASSERT_NE on window and the responder.clear() move into expectFailedSavesKeepAll. Since that is a void function, ASSERT only returns from the helper, and the test then ends anyway because nothing follows. The clear still happens after open(writer) has finished its scripted dialogs, so open's own queued answers are used first, as before.

The tests should behave exactly as they did. The generated test names must stay writer_fault, so that filters and CI history keep matching. Every writer and fault pair must still run, and unmakeable faults must still be reported as skipped, not as failures. Running the suites before and after and comparing the lists of test names and their outcomes is how I'll check this refactor.